Several test files each carry their own identical copy of a do-nothing ConfigEditors stub. Two other files each carry their own copy of the expected connect-log lines. When the ConfigEditors interface or the connect messages change, every copy has to be fixed by hand, and the copies can quietly drift apart. Each of these test helpers should be defined once and shared, with no change to what the tests check.

This file defines a local NoEditors class that overrides every ConfigEditors method. The payload getters return zeroed arrays, and the apply methods for presets, CC map, PC remap and config record do nothing. The Rig struct uses it only so TransferMachine has an editors object. The flash test beside it holds a byte-for-byte identical class, used the same way in FlashRig. Any change to ConfigEditors, such as a new table or a new method signature, breaks both copies, and someone has to fix them in two places. I'll move the stub into a shared fixtures header next to FakeBootloader and UpdateServer, include it, and refer to it as fixtures::NoEditors. The behaviour has to stay exactly the same: empty arrays out, nothing applied.

The same duplication exists for the expected connect log. The window test and the transfer-machine test each list the nine identical strings, from "Tarvik found! Firmware-Version: 1.9" through the remap-table completion line. I'll pull that list into one shared support header. The window test can keep its local kConnectLog name as a reference to the shared list, so its call sites stay as they are. Nothing new needs testing. The current suites should still build and pass, which shows the shared definitions match the old copies.